The SDL/POSIX platform layer falls short in several places. Mouse motion, button and wheel events never reach the input code. A joystick plugged in or pulled out during play is not picked up until something else happens. The game cannot ask whether a keyboard is present, or which character a key code produces on the current layout; the number-pad operators should give their symbols on any layout. Appending to a log or save file can also hang forever if a FIFO sits at that name. Appending should only ever extend an ordinary, singly-linked file that the current user owns.

Today PeekMessage turns SDL_QUIT into a WM_CLOSE message and latches key-downs through ScancodeToKeyCode into g_latched. Mouse and joystick-device events have no case, so they are probably dropped. I will route SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL to the mouse handler in the SDL input module. On SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED I will call its joystick sync straight away, so a device is opened or closed the moment it changes rather than on some later poll. Neither case returns a message; each just breaks and the loop keeps draining events. Those two entry points live in the input header I am now including, and I still need to check that their declarations and behaviour match this use.

For keyboard queries, availability can simply reflect whether SDL's event subsystem is initialised. For the character of a key code, I walk the existing kKeys table for the matching dik entry and ask SDL_GetKeyFromScancode what its sdl scancode produces under the current layout. I accept only values above 0 and below 128, and return 0 for anything else or for an unknown code. Codes 55, 74 and 78 are the number-pad operators, and they return '*', '-' and '+' directly, because the layout lookup is not what we want for them.

AppendToFile opens with O_APPEND and O_NOFOLLOW. Opening a FIFO for writing blocks until a reader shows up, and the current checks do not stop the write from landing on a hard-linked file or on one owned by someone else. So I will open with O_NONBLOCK and O_NOCTTY; a FIFO with no reader then fails at open instead of stalling. Next, fstat the descriptor and refuse unless it is a regular file with st_nlink equal to 1 and st_uid equal to geteuid(). I check the descriptor rather than the path, so nothing can swap the file between the check and the write. Then I clear O_NONBLOCK again, so WriteAll writes normally to the plain file.

Tests should pin down several cases. Appending to an ordinary owned file still works and creates it when missing. A FIFO at the path returns false promptly. A file with a second hard link is refused, and so is a symlink. The character lookup should give '*' for 55 and 0 for an unmapped code. Plugging in a joystick should be noticed without restarting.